Signing out currently throws away the question someone was writing but has not sent. The tab bar drops the stored draft when the user logs out, and an open question form stops saving once the user signs out. The draft should be one per phone, whoever is signed in. It should survive sign-out and come back in the form the next time it opens.

Today two mechanisms wipe the draft. TLAskController::viewDidLoad observes kNotificatinLogoutSuccess and sets userLeft_, and saveUnsent then returns early, so a form that is alive or still sending at sign-out never writes its content. Separately, DDTabBarController observes the same notification and calls the static forgetUnsent, which removes storeKey from UserDefaults. The wanted rule is one draft per device, so both have to go. I could keep the observer and just stop setting the flag. That would leave a dead member and a pointless subscription, so I'm removing the observer, userLeft_, forgetUnsent and its declaration, and the DDLogoutNotification and NotificationCenter includes that only served them. saveUnsent then depends only on hasSubmit_: a submitted question clears storeKey, and anything else archives the current model.

The tests have to flip. The tab bar sign-out test should check that storeKey is still set after logout, and that a reopened form shows the earlier title, "玉米叶子发黄". In the sending cases, "refused after the user signed out" should now expect the draft kept, like the plain refused case. Successful sends should still clear it, since hasSubmit_ handling stays as it is.